When two workstations save goods receipts that touch the same goods, the goods rows can be updated in different orders, and the two saves can deadlock on each other. Saving should update goods in one consistent order, so concurrent saves of the same goods never deadlock.

Today the goods receipt's afterSave hook walks lines.validRows() in line order. For each row it reads the goods by code and writes the price just paid and, if the line names one, the production date. Suppose one bill lists goods A then B and another bill lists B then A. Saved at the same moment, each transaction can hold one goods row's lock while waiting for the other's, and that is a deadlock. The fix is to lock the rows in one global order. I am sorting the valid rows by trimmed code with std::stable_sort, because the sort must keep lines of the same code in their original relative order. That keeps the current behaviour where the last line's price wins.

Sorting the lines in the model itself is the wrong move, because it would change what the user sees and what gets stored. Sorting only the iteration order leaves both alone. The sales outbound path needs the same ordering, and there I can order by 编码,序号 in its query. A test should pin down two things. Two lines with the same code must leave the later line's price on the goods. Lines with unsorted codes must still each update their own goods.